The core engine library pulls in rendering code. The profiler's on-screen readout sits in core and calls the debug overlay, immediate-mode bar drawing and render-state binding directly. Because of this, core cannot be built, tested or benchmarked without the renderer. The debug overlay is moving into the render layer, so core can no longer reach it at all. The profiler in core should only collect, reset and log its counters, with no rendering dependency. Drawing the readout becomes the render side's job. Counter statistics and logging must behave exactly as before.

Today `RProfCounter::Draw` picks a label through `Text` and prints a line with `DebugOverlay::PrintAtPixel`. If the counter has a `unit`, the line shows last, shown-minimum and maximum, each divided by `divisor`. Otherwise it shows `displayValue` as a percentage with the min and max percentages. When the overlay is visible it also binds no texture, sets render state 0x90 and draws an 8-pixel-high bar with `DrawBar2D`, its width taken from `Percent(last)`. `RProfiler::Draw` walks the list and moves `y` down one line height plus one for each counter whose draw returns a non-negative value. It then draws `m_total`, labelled "Total" unless told otherwise, using two bar colours that are file-local constants. These functions are the only reason this file includes `DebugOverlay.h`, `ImmediateDraw.h` and `RenderState.h`.

The need comes from layering. The overlay header now lives under the render directory, and the surrounding work breaks core's upward links. Elsewhere, `QGLViewBase` and `ProcessManager` calls in the renderer become installed hooks. The geometry file loses its render-dependent picking helpers, and `RFpsMeter::DrawGraph` goes away. I could keep `Draw` here behind a callback for printing and bar drawing. But the whole body is presentation: text formats, colours, render state and line spacing. A hook would just shift the same coupling into a function pointer. It is cleaner to delete both `Draw` methods, the two colour constants and the three includes. The data drawing needs, such as `Text`, `Percent`, `ShownMinimum`, `maximum`, `divisor`, `unit` and `displayValue`, stays in the counter for a render-side drawer to use.

The header declarations of both `Draw` methods have to go too. Every caller has to move to whatever draws the profiler from the render layer, and I still need to find those callers. Any reimplementation must keep the current behaviour. A disabled counter or one with no usable label returns -1 and takes no line. A negative percent also takes no line. Unit counters print but draw no bar. The total always takes a line. The `FDIV` and `FastMath` use goes with `Draw`, so I should check whether `FastMath.h` is still needed here before dropping it.

Tests should confirm that core's profiler sources compile and link with no render or overlay symbols. They should also check that `ResetStats`, `Log`, `LogAll` and `Text` give the same results as before, including the label fallback order of override, then `label`, then `name`.